TimeText in TDiceBooks runs the full UTC date formatting every time the clock's second changes, although within one day only the time of day differs. It should rebuild the date only when the day changes and otherwise just update the clock. Every line must still show the right second, including across midnight, when the clock steps back, and before 1970.

Right now TimeText caches timeText_ for timeSecond_. On any new second it formats the whole string into a 40-byte buffer through FormatUtc. Rewriting the date part each second is wasted work, since the text always ends in "HH:MM:SS UTC" and only those six digits move within a day. My plan is to compute the day as a floored division by 86400 and compare it with the day of the held second. If they match and the text is at least 12 characters long, I overwrite the two-digit hour, minute and second fields in place at the tail. Otherwise I fall back to FormatUtc. timeSecond_ then gets set in both paths.

Plain s / 86400 truncates toward zero, so negative seconds before 1970 would land on the wrong day. That is why the day needs the extra decrement when the remainder is negative. The header comment and the test's description should also say the date is worked out once a day. The test needs cases at 23:59:59 to 00:00:00, returning to an earlier day, and 1969-12-31 into 1970-01-01.